With UIC, a capacitor that has no IC= of its own starts a transient at 0 V. It ignores the voltage that a .ic line gives its node. SPICE instead starts such a capacitor from its nodes' voltages. Those come from .ic where it is given and are otherwise 0 or a source's value. Netlists that rely on .ic to set capacitor voltages under UIC therefore start from the wrong state. Only capacitors with an explicit IC= should override the node voltages.

Today applyInitialConditions writes s.ic into the node unknown of every non-stray capacitor tied to ground. When the element has no IC=, that value is the default 0.0, so it overwrites whatever .ic put there. startFrom does the same for the charge: under useInitialConditions it takes s.value * s.ic for any non-stray storage and never looks at stateOf(s, x). The cause is that Storage cannot tell "IC=0" apart from "no IC". I'll add a flag to Storage, set from el.hasInitialCondition where the storage entries are built. In applyInitialConditions I'll skip capacitors without it. In startFrom only inductors or storages with the flag take their own ic; the rest read stateOf from x, which already holds the .ic values. I keep inductors as they are, because their branch current has no node-based source. The mutual-inductance term is left untouched.

A test should run an RC with .ic V(b)=0.5 and UIC twice, once without IC= and once with IC=0.2. The first time point should sit near 0.5 and 0.2 respectively, plus the small charging step towards 1 V.